In the ignored-requests test, the check that a kick request had no effect calls front() on the parsed status player list without checking that the list has entries. If the status reply comes back empty or unparsable, the test dereferences an empty container and crashes instead of failing with a clear message. Such a crash can also leave simulator server processes running, so a crashing test should not leave servers behind either.

Today the ignoredRequests test checks that ignored kick requests did nothing. It sends "status" through client.console, splits the reply with Lines, parses it with StatusPlayers and reads front().userId in one expression, expecting 1. That only works if the parse yields at least one player. An empty vector can come from a timeout reply, a format change or a kick that was wrongly applied. In that case front() is undefined behaviour and probably kills the whole test binary, so the other cases and the real cause are lost. I want to keep the vector in a local, QVERIFY that it is not empty, and only then QCOMPARE the first userId against 1. That turns the crash into a normal, named failure at that line.

A crash also matters outside this test. SimulatorProcess::start launches the game server as a child QProcess, and if the test process dies abruptly, those servers can stay running. So I also set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the server when its parent dies. This is Linux-specific, which is why the signal.h and sys/prctl.h headers are needed. With both changes, a broken status reply gives a readable failure, and a real crash no longer leaves orphaned servers.